In the servers window, refreshing the list drops the user's selection, so after editing a server the row is no longer selected and commands can go to the wrong set. Also, the window's and the edit form's captions should show their text literally, as plain text, like every other label in the program.

The test file's fillForm helper checks only that the ServerForm is visible before typing into it. The edit test selects row 1, clicks cmdEdit, and saves "Bravo", but it never checks what is selected afterwards. The likely cause: setList hands the new list straight to the model, which resets it and clears the selection. The fix is for setList to remember the selected servers by host and port and reselect them at their new rows, through the sort proxy. Reselecting by row number is not enough, because a sort or an edit can move a server. A server that has left the list simply stays unselected.

The captions are now made with Qt::PlainText, so their text cannot be read as rich text. The tests should pin down both changes. fillForm asserts that every QLabel under the window, the form's included, has Qt::PlainText. After an edit, the first selected row should read "Bravo".